When the template benchmark is run with zero keystrokes, it crashes or prints garbage, because it dereferences min/max of an empty timing list and takes a median of nothing. A zero-keystroke run should be valid: it should skip the keystroke statistics and continue to the export step.

In RunTemplate, the loop pushes one timing per keystroke into `times` and then unconditionally prints the median, minimum and maximum. With `keystrokes` at 0, the vector is empty. `std::min_element` and `std::max_element` then return `end()`, and dereferencing that is undefined behaviour. `Median` probably also indexes into an empty vector. A caller who only wants to measure refreshes or the export would hit this.

The simplest fix is to guard the whole printf with a `!times.empty()` check, so the three keystroke lines are left out rather than printed as fake zeros. That keeps output consumers from reading a bogus 0.000 as a real measurement. The rest of the function, from clicking ExportButton onward, still runs as before. Median itself may deserve its own empty check, but I still need to look at whether it is called elsewhere. A test should run with zero keystrokes and confirm it does not crash, that no keystroke_* lines are printed, and that the export still happens.